Starting an alignment item is unreliable on some radios and USB serial adapters. The start reply can be cut short or mixed with stray bytes, and newer radios send a longer three-byte reply. The session should reliably recognise both the old and new reply forms.

Today the alignment start calls `handshake` with `kItemReplyMinimum` as the only requirement, so any reply of two or more bytes counts. The old `takeReply` keeps only the bytes already waiting and throws away whatever follows until a 5 ms quiet check. USB adapters can hold received bytes for up to 16 ms and then pass them on in one burst. A quiet check that short can fall inside a single answer, and a stray byte plus a fragment can also pass as a reply. The link session is getting a `listen` step and takes a description of the expected answer's shape in place of a plain byte count. So this file has to describe what an item start answer looks like.

I'd rather describe the answer than just raise the minimum. The older form is the model code and the value. The newer form is the model code, `kLongReplyMarker` and the value. A shape lets the link tell a real answer from noise or a short reply.

I'm defining `kItemAnswer` next to `kLongReplyMarker` and building it from `kItemReplyMinimum` with 3 as the longest reply. I'm also including the header that defines `AnswerShape`.

The session code passes `kItemAnswer` to `handshake` and keeps the size and model-code checks afterwards. The other sends (repeating the item command, adjust packets, and ending) switch from pause-then-`takeReply` to `listen`.

Tests should cover:
- a two-byte reply is accepted;
- a three-byte reply is accepted, including when a gap splits it;
- a lone stray byte is not taken as the answer.